The benchmark programs each carry their own copy of the loopback HTTP client code. Each one opens a TCP socket to 127.0.0.1, connects to the given port, writes a "GET ... HTTP/1.1" request with Host and "Connection: close", adds one optional header, and sends it. The download benchmark and the chart benchmark repeat this almost word for word, and a fix made in one copy can easily be missed in the other. I want the benchmarks to share one implementation of sending the request. Each benchmark should keep only its own response handling. Behaviour must stay the same.

Right now the download bench's `Fetch` does everything inline. It calls `::socket(AF_INET, SOCK_STREAM, 0)` and fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the port. If connect fails, it closes the socket and returns an empty `TFetch`. Otherwise it builds the request string, appends "Cookie: ..." when a cookie is given, terminates the headers, and writes the request with `(void)!::write`. After that it reads the response into a 256 KiB buffer, splitting headers from body. The chart bench's `Fetch` is the same block, except its optional header is "Accept-Encoding: ...". The only real difference between the two copies is that one extra header line.

I am moving the connect-and-send part into a shared bench header, `bench/bench_http.h`, as a function `BenchSendGet(port, target, extraHeaders)`. It returns the connected socket, or a negative value on failure. The caller passes a fully formatted header block: either an empty string, or something like "Cookie: X\r\n" ending in CRLF. The helper puts that block between the fixed headers and the blank line.

There is another way I could do it: the helper could take a header name and value, or perform the whole fetch and return the raw bytes. I am not doing that, because the two benches parse responses differently. The download bench streams into a large buffer and tracks `inBody` so it can discard the body. The chart bench collects everything into a `std::string`. Keeping only the send in the helper and leaving reading and closing to each caller lets each bench keep its own parsing loop as it is. Taking a preformatted header string also avoids the helper having to decide how to handle a missing value.

Both callers need to stay equivalent to the old code. On connect failure the helper has to close its socket itself before returning negative, because the caller now just returns `r` without closing anything. In the old code, a failed `socket()` call went straight into `connect` with a bad descriptor, which then failed. The new `s < 0` check covers that case as long as the helper reports it as negative; I still need to check how the helper handles it. After a successful send the caller still owns the descriptor and is still responsible for closing it after reading. I should confirm that the existing read loops close `s` and that this is unchanged. The ternary `cookie.empty() ? std::string() : "Cookie: " + cookie + "\r\n"` reproduces the old conditional exactly.

Outside the refactor, I am including the new header in both files, and in the download bench I am putting the includes back in sorted order, since `framework/startup.h` was out of place. I am also reflowing lines to the project's formatting: `ResetPeakRSS`, the nginx config stream, the `posix_spawnp` check, the block-fill loop, the server construction, the cookie extraction, and the chart bench's `SetMainFormFactory` lambda. These are formatting changes only. The socket headers the benches included for inline use may no longer be needed; I'll leave them alone unless the build shows they are unused.

To verify, both benches should behave as before. The download bench should still find `ZQSESSION=` in the first response and resolve a session. It should also still get a non-zero status from nginx on "/missing" during the startup poll. The chart bench should still see encoded responses when it sends Accept-Encoding. A small check could point the helper at an unused port and confirm it returns negative without leaking a descriptor.